Checking whether a log-in-only folder sits inside public_html is currently redone against the filesystem every time it is asked, even though the virtual folder table rarely changes. The result should be reused until the folder table actually changes, so repeated checks cost less yet never go stale.

Today DirectoryTable keeps its items_ map under lock_, and Add, Remove, Replace and RemoveAll mutate it with no way for anyone outside to learn that something changed. Anything that derives a result from the folders, such as the public_html check that resolves public_html, MyStorage and StorageCard and walks the filesystem, has no option but to recompute each time. I want a cheap change counter that a caller can compare with what it saw last. A callback would couple the table to its consumers. Hashing the contents would mean taking the lock and copying the map on every read. An atomic uint64_t version_, bumped under lock_ whenever the map really changes, lets Version() be a lock-free acquire load.

Edge cases: Remove returns 1 and must not bump the counter when the name is absent. Add must not bump it when it returns false for a duplicate. Replace and RemoveAll always bump it. The bump happens after the map is changed, inside the lock, and uses release order. A reader that sees the new version and then calls PathOf takes lock_ anyway, so it reads current paths. Tests should check that every real mutation makes Version() advance, that failed Add and Remove leave it unchanged, and that a cached consumer recomputes after a change. The header also needs <atomic> and <cstdint>.